When a server takes the password over keyboard-interactive and then refuses the sign-in, we report that the password was refused. sshd's PAM does this, for example, when the password checks out but the account is not allowed in. Users are then sent to fix a password that was right. Such a refusal should be reported as one about the account. A refusal that comes at once, or after words from the server, should be reported as it is today.

Today `signIn` loops over `ssh_userauth_kbdint` rounds. A round without questions stores its instruction in `told`, and a round with questions clears it. Once the result is no longer `SSH_AUTH_INFO`, it hands the result and `told` to `SSHAuthenticationResult::checkPassword`. Nothing records that, after the password went out, the server moved on to a round with neither questions nor words. That empty round is the sign that PAM accepted the password. Without it, a later `SSH_AUTH_DENIED` with empty `told` can only be reported as PasswordRefused. I will track a sticky flag that is set when a zero-question round comes after the password with an empty instruction. If the denial comes with the flag set and `told` empty, I will throw the new `Kind::AccountRefusedAfterPassword`.

The server's own words still take precedence: if a round sends text after the password, `told` is non-empty and `checkPassword` quotes it as before. A refusal right after the password stays PasswordRefused. The header comment must list the new kind. The `wait` parameter loses its const, probably for other changes to `SSHSessionWait`; that still needs a look. Tests should pin down three cases, each a permanent failure with the password sent in the first round: taken then refused, refused at once, and words then refused.